Today one bad day stops the whole batch. An empty or damaged period database, a broken or missing template, a table lacking columns, or a busy database makes the merge cycle end with an error, and every later day waits behind it. That goes on cycle after cycle until someone fixes it. A day that fails for its own reason should stay in the spool, with its error and the lines that explain it in its status record, while the cycle goes on with the other days. Only failures that affect everything should end the cycle: out of memory, a full disk, or a logging directory that is missing or cannot be written. A bad template must never leave a half-made database behind.

Right now the header documents one rule. A link refused by the store leaves the file in the spool, but any other failure, whether a full disk or a busy or broken database, rolls the day back, writes the error to the status record and ends the cycle with that error. `run()` returns the first error, and `failGroup(int r)` returns nothing. So `run()` cannot tell a failure that belongs to one day from one that belongs to the whole batch. In the old test, an empty `acclogging_20240115.db` made the cycle return `kRcDbOpen`, and no other day was looked at. A single damaged day file can therefore block the merge indefinitely.

The cause is that the code treats every failure the same way. I will make `failGroup` return a bool that says whether the failure is the whole batch's. That decision goes in a new `wholeFailure(int r, int dbError)`. It is true for out of memory, for a full disk (judged from SQLite's own error code, not our return code), and for a logging directory that is missing or cannot be written. Everything else is a failure of the day. For those, `explainDay` adds lines naming the file and the reason, such as "is damaged: missing or empty", and saying the day waits. In `runCycle`, a failed day is counted in `counters_.daysFailed`, its date is remembered so its other hour units are skipped, and the loop continues. The cycle still returns 0, and the next cycle retries the day.

I considered making the batch tell failures apart from our own return codes alone, but `kRcDbOpen` covers both a missing directory and an empty file. That is why the directory gets a probe. `AccLogLoggingDirUsable` writes one synced page to a probe file and removes it. It reports missing, unwritable or full, with a line in the message buffer. If the probe file is held by someone else (`kComSharing`), the directory counts as usable, since the probe could be created there. I expose the probe in the header so the batch side can use it too.

The template is the other half of the problem. A new database has to be copied from the template, and a copy that fails partway must not leave a database file behind. `copyTemplate` will write the copy under its own name (`kAccLogTemplateCopySuffix`) next to the target and run SQLite's quick check. It will also compare the table's columns with the shipped definition, and only then give the copy the database's name, never over a file that already exists. I keep `db_` (the day's database file) and `templateFailed_` as members so that `explainDay` can say the template was at fault and name the file. The template check needs only a quick check, not a full integrity check.

There are edge cases. The out-of-memory path in `run()` still calls `failGroup` and returns `kRcNoMemory`, and it ignores the bool because that failure is always the batch's. A day skipped because it is locked (`kRcLocked`) is a different case and must not be counted as failed. The counters gain `daysFailed`, and the gauges gain `failures`, so monitoring can see days that keep waiting. The comment on `run()` has to be updated to match the new return value.

The tests should pin down several things. With an empty database for one day, the cycle returns 0 and the next day is merged. The empty file is never replaced, its status record holds `kRcDbOpen`, the errno line and the "damaged" line, and the logging directory holds only the expected files. A moved logging directory still ends the cycle, with "the logging directory is missing", and the directory is not created. A template that is garbage, missing, lacking a column or truncated leaves its day waiting with no database made for it, while a later day that already has a database is merged. Once the template is mended, the waiting day is merged exactly once.